When adding games in bulk (add from a folder with --each), the command still accepts a single program path or a game title, which makes no sense when each subfolder is its own game. These combinations should be refused as a usage error and leave the library unchanged.

The command-line tests already show that --each without --from fails with exit code 2, no output and an unchanged library. But --each can still be combined with options meant for a single game, namely --exe naming one program and a positional title. With many folders, one executable name or one title cannot sensibly apply to every game. Probably the code either applies it blindly to each folder or quietly ignores it. Either way the user gets something other than what they asked for.

I'll reject both combinations the same way the missing --from case is rejected: exit code 2, nothing printed on stdout, library left as it was. That matches what the neighbouring rows expect, and I won't invent a new way for them to interact. The check needs a look wherever --each is validated in the add command's argument handling. It should run before any folder scanning, so that no partial adds happen. The tests should cover "add|--from|$HOME/games|--each|--exe|GO.EXE" and "add|Game|--from|$HOME/games|--each", each returning 2 with "=" for the library.